Converting text to the four-byte-per-character big-endian form is slow for the most common call: a single ASCII character, as text measurement usually asks for. Each call runs the full UTF-8 decode. These calls should be cheap, with results and reported lengths unchanged.

In this branch of convertText, output goes straight into the caller's buffer, or is only counted when the buffer pointer is null. Every input goes through decodeUtf8 with a callback that writes each code point as four bytes, most significant first. For one ASCII byte that is a lot of setup. I can skip it when input->length is 1, the data pointer is non-null and the byte is below 0x80. If room is at least 4, I write three zero bytes and then the character, set output->length to 4 and return 1. If there is no buffer, I only report 4 and return 1. I need to confirm that 1 is what the general path returns for one converted character.

A lone byte of 0x80 or above is not valid UTF-8, so it still goes through the decoder and gets the replacement. A real buffer with fewer than 4 bytes of room also falls through, so the existing handling of short buffers still applies. Tests should compare the fast path with the general path on bytes, length and return value. Cover a buffer with room, a null buffer, a short buffer and a high byte.